A serial device is sometimes reported as gone while it is still attached and sending data. It happens when a byte arrives just after a read comes back empty, so the readiness check then says there is data. Such an arrival should be read and the line kept open. A real hang-up should still be reported as gone, so that callers do not drop healthy connections.

In `ReadWaiting` I read into `chunk` until `limit` or a short read. When a read yields nothing, which is probably a zero or would-block result, I call `poll`. `POLLHUP`, `POLLERR` or `POLLNVAL` already mean `Gone`. The problem is the last step: if `POLLIN` is set, the code treats "readable although nothing could be read" as the end of the line and returns `Gone`. That ignores a race. A byte can land between the empty `read` and the `poll`, and a live line then looks identical to a closed one. If `POLLIN` is not set, it still returns `Open`.

Rather than giving up at once, I go round the loop and read again. Only if the line is readable and empty twice in a row do I return `Gone`. A `readableButEmpty` flag tracks this, and it must be cleared whenever a read brings in bytes, so that a streak spans only consecutive empty readable polls. If the buffer reaches `limit` during the retry, the loop exits with `Open`, as it does now. `std::min` is already used, so I include `<algorithm>` for it explicitly. A test should check that data arriving after an empty read is returned with `Open`, and that a hung-up pseudo-terminal still gives `Gone`.